The particle effects (droplets, sparkles, shockwaves, pop ghosts and falling marbles with their floor splat) work out their position, size, tint, fade and spin inside the GPU draw loop, in the same expressions that issue the blits. That means the motion can only be checked by rendering and probing pixels, which is coarse and brittle. I want each particle's on-screen state at a given time to be computable on its own, from its age alone, so tests can check the exact numbers. What appears on screen should stay the same.

Today `Fx::drawGpu` walks `parts_`, computes the age `a = c.t - p.bornAt`, skips particles not yet born or of unknown kind, and then runs a switch per kind. Each case computes a centre, a half size, a tint and an alpha, and passes them straight to `blitCentred` or `gpuBlitTinted`. The falling marble is special: it goes through `drawBubbleSpun` with an angle while it is in the air, and becomes a stretched blob splat on the floor line after `extra2`. Every formula, such as the 700 a² droplet fall, the 245 a² sparkle fall, the ring growing from a quarter to full, and the tumble rate of 0.3·vx/r ± 1.6, is computed inline in the draw call. Nothing holds those values where a test could read them.

So I will split the "where and how" from the "draw it". I will add a static `Fx::pose(const P&, double t)` that returns a small `Pose`: a visible flag, which sprite to use (blob, ring or marble), the centre, the half width and half height, the tint, the alpha and the angle in degrees. It is static and takes only the particle and the time, so it stays a closed form in age, which is the property I want tests to rely on. `drawGpu` then becomes a thin loop. If the pose is invisible it skips the particle. If it is a marble it calls `drawBubbleSpun` with `hw` as the radius. Otherwise it picks the ring or blob texture and blits the box centred on (x, y). With that, `blitCentred` has no callers, so it goes.

I considered keeping per-kind draw helpers and testing through the GPU. Pixel probes cannot pin down a shrink factor or a fade to 1e-9, though, and the falling marble's angle is nearly invisible in pixels. Returning plain numbers is simpler than mocking the blit functions. One `Pose` shape covers every kind because all of them reduce to a centre plus half extents, and the splat is the only non-square one.

The edge cases need care so the drawing does not change. The birth check becomes `!(a >= 0)`, so a NaN age is also treated as not visible, as well as a negative one. Kinds outside 0..4 stay invisible. `life <= 0` still gives u = 1. A missing texture still means nothing is blitted, just as before when `blob` or `ring` was null. A marble ignores textures entirely, as it did. The marble's alpha is 1.0 in the pose, matching the old call. The splat clamps v to 1 once the splash time passes, so its alpha settles at zero. Its x stays at p.x + vx·T, where the marble landed, and its y is `extra`, the floor line. Tints keep their lightening: 0.5 for sparkles and 0.35 for ghosts.

The header needs the `Sprite` enum, the `Pose` struct with its comments and the `pose` declaration, all public so tests can call it. In the existing draw test I will move the falling marble's floor line to 200 and adjust its pixel probes to match.

A new test should create one particle of each kind at a nonzero birth time. At chosen ages it should check the droplet's displacement, shrink, fade and untouched tint; invisibility just before birth; the sparkle's fall, size, alpha and lightened tint; the shockwave as a ring at a quarter radius at birth and full radius with zero alpha at end of life; and the ghost's swell and fade. For the falling marble it should check the marble sprite, its fall and x drift, and its tumble angle. Halfway through the splash it should check the blob sprite, the widened and flattened extents, the position on the floor line where it landed, and the alpha, plus zero alpha long after. A marble thrown left should turn with a negative angle.